In batch mode, the PDF page of a protocol and the comparison page never show anything scored against norms. A user who runs a batch with a norm table (and, optionally, an archive of examinee data) expects each page to show the test's profile against those norms and the comparison page to show the reliable change. As it is, the norms cannot reach the pages at all.

Today TReportPages::Page calls ReportPagePdf with only the load, the report text and the current date. WriteComparison calls WriteComparisonPdf with a hard-coded nullptr where the norm input would go. Both PDF builders can probably already take a stats::TNormInput pointer, since the comparison one already accepts that slot. So nothing is missing in rendering. What is missing is the path that carries the norms from the batch into the page writer.

I am widening the TPageWriter interface, not letting TReportPages find the norms itself. The loading step will work out a per-protocol TNormInput through TBatchNorms::InputFor, and it will keep that input on the step. So each call can pass `step.Norms ? &*step.Norms : nullptr` down. A null pointer keeps the current output when no norms are given. The header declaration and the test double TRecordedPages need the new parameter too. Whoever calls WriteComparison also needs a look, so it passes the norms. A test should check that the page is handed the norms when they are given and null when they are not.